The cache tests cover turning the cache off (by `--no-cache` or `OXHOST_NO_CACHE=1`) and an unusable cache folder in two separate tests, and each checks only part of what matters. The switched-off cases never check that loads stay quiet. The unusable-folder case never starts from an existing entry, and never checks that the entry goes unread and no new one appears. I want one table of "the cache is kept out" cases. For every case, loads must come out the same as from the cache and nothing new may be stored. A warning must appear only when the cache was not switched off on purpose.

Today `switchedOffNeitherReadsNorWrites` takes a boolean column. It loads a cylinder STEP once so that an entry exists, then switches the cache off through either `oxCadCache::setEnabled(false)` or `OXHOST_NO_CACHE`. It asserts that `enabled()` is false and reloads. It checks that the result is not from the cache and matches the first load, loads a sphere BREP, and expects exactly one entry in the folder. Separately, `unwritableFolderStillLoads` puts a plain file where the folder should go by pointing `XDG_CACHE_HOME` at it. It loads a sphere twice under a stderr capture and expects two warnings, the first naming the path and the word "cache". These are the same scenario with three ways of keeping the cache out, and each test covers a different half of the checks.

The gaps follow from that split. The blocked case starts with no entry, so it cannot show that an existing entry is left unread and untouched when the folder becomes unusable. It also never loads a second file. The deliberate cases never capture stderr, so nothing stops them from starting to warn, which would be noise for a user who asked for no cache. I want each load in every case held to the same contract.

I will drive one test from a string column for the method ("switch", "variable", "blocked") and a boolean for whether warnings are expected. The order is the same for every row. First I load with a working cache to make the entry. Then I apply the method and capture stderr around the fresh load and the load of the other file. After that I expect `entries(folder)` to still be 1, and 2 warnings or 0. I considered keeping two tests and adding the missing checks to each, but that duplicates the whole body. A string rather than the old boolean is needed because there are now three methods.

One point needs care. Blocking the folder does not turn the cache off, so `enabled()` should still be true there and false only for the two deliberate methods. The assertion must therefore compare `enabled()` with `off == "blocked"`, not just require it false. Setting up the block needs both writing the stray file and `qputenv`, so I will verify the two together and fail at once if either goes wrong. The blocked location is a file, not a directory, so no folder can be made there whatever the user's rights are. The note "as root or not" carries over.

The folder I count entries in is the one the first load wrote to. In the blocked case later loads look elsewhere, so the count of 1 shows both that the old entry was not rewritten and that the sphere made none. The first warning should be about the first reload, so it must name `path` and mention the cache. I assume the harness restores `XDG_CACHE_HOME`, `OXHOST_NO_CACHE` and the enabled switch between rows, probably in its init or cleanup, and I need to confirm that before relying on it.

Beyond the body, the slot declarations in the class need the two old tests replaced by the new one and its `_data`. The old `unwritable.step` sample goes, because both files now come from the shared setup.